Answers from the sensor still get lost or misread. The receive handler reads a fixed-size frame, tries to realign it when stray bytes come first, and then throws away everything else waiting on the port. So the start of the next answer, the rest of a frame that arrived in pieces, or the answer to an exchange started from inside the running loop (Get, Teach, Reset, Send) can vanish, and a repeated answer can be taken for a fresh one. Every byte the sensor sends should be kept and matched to the request it answers, and a flooding line must not freeze the program.

Today `RX_Receive_Function` is installed with a threshold of `FRAME_BYTES`. It reads that many bytes into `szReadBuf`. `BringFrameInStep` then looks for `ANSWER_SYNC` and, if the sync word sits further in, busy-waits up to `kFrameTailWait` for the missing tail and then moves the frame forward. After that the handler decodes with `GetRxBuf`, raises `rx_flag` and `graphrefresh`, and calls `FlushInQ`. That flush is the core problem: whatever followed the frame is dropped. This includes the next answer, the rest of a block, and the reply to a nested exchange. The realignment also only helps when the sync word is inside the first frame's worth of bytes. It spins inside the callback, and it cannot tell a stale or repeated answer from the one actually awaited.

Patching `BringFrameInStep` further would keep the same shape: one frame per callback, decided at the moment it fires, with the rest thrown away. I would rather have the callback own nothing but the transfer. It takes whatever the input queue holds and hands it, with the current `Timer()` value, to `p.router`, which collects frames and blocks. Matching an answer to a request becomes the waiter's job. There, the request code, the time it was sent and the soonest time an answer could complete are all known, so an answer that shows up too early can be rejected as a repeat. For that timestamp to mean anything, the callback has to fire on every byte rather than every 36. That is why `InstallRxCallback` passes 1. A frame split across arrivals is then assembled by the router instead of being read half-empty.

`PumpReceived` reads in chunks of at most 256 bytes, clamped with `std::min` against `GetInQLen`. It stops when nothing waits or `ComRd` returns nothing. A line that floods without pause must not trap the callback, so one call does at most 16 reads and leaves the rest for the next call. The null `callbackData` and non-receive event guard stays. `<cstring>` is no longer needed once the `memmove` goes, and `<algorithm>` comes in for `std::min`.

`InitRS232` should clear the router before installing the callback, so bytes left over from a previous port or session are not matched to the identification request. It should also go through `InstallRxCallback` rather than repeat the arguments, so the threshold lives in one place. I also drop the `FlushOutQ` there. `RemoveRxCallback` is left as it is.

Other code has to follow. The request writer has to pump before writing and stamp the send time. The answer waits have to take frames from the router. The block reads have to collect through it instead of polling the queue. The handler no longer sets `rx_flag` or `graphrefresh`. Setting `rx_flag` moves to where an answer is taken, but `graphrefresh` probably has to be raised wherever an answer or block is consumed, and I still need to check that nothing that redraws relied on the callback setting it.

Tests should pin down several cases: a frame delivered in pieces; stray bytes before an answer; two answers back to back, where the second must not be lost; a repeated answer arriving before the soonest possible time, which should be dropped with its message; and a flooding line, where the GUI must stay responsive. The fault rows should also press Get, Teach, Reset and Send inside the running Video loop, at a paced baud rate, and check the nested exchange's own status, such as the reset confirmation.